Bulk inserts of new rows through recordsets are slower than they should be. Each batch goes to the server by COPY, but the client builds the COPY text piece by piece while it sends, so the server sits idle between pieces, and again between batches while the next batch is being written out. I want the client's formatting of one batch to overlap the server's work on the batch before, so that the server moves straight from one batch to the next. Stored rows, column defaults, error reporting and behaviour after schema changes must stay exactly as they are.

Today StoreInBackground first calls AwaitStore, then moves batch_ into storing_ and starts a thread that stores it. For new rows, CopyRows checks the column defaults, sends the COPY statement, and then formats each row into a string, handing it to PQputCopyData every 64 KiB. All the formatting therefore happens on the store thread, after the server is already waiting for data, and the main thread does no work on a batch until the one before it has finished. The server waits on the client twice: within a batch while each piece is written, and between batches.

My plan is to split CopyRows into two steps. One builds the whole COPY statement and its text data for rows [first, last), returning nothing when COPY does not apply (a generated column left unset in some rows with no constant default). The other sends a prepared text in 64 KiB slices and reports the server's refusal the same way as now. In StoreInBackground, a batch of new rows with more than one row gets its text built before AwaitStore, so the work overlaps the previous store. The text goes on the batch as an optional field. CopyRows uses it only when asked for the whole batch. Any other range, such as the halves of a failed batch, is formatted again at that point. Keeping the store thread responsible for sending, instead of sending from the main thread, leaves the existing threading and savepoint handling as they are.

The hard part is shared state. Formatting reads ConstantDefaults, which may query the server through the same connection the store thread is using. It also reaches CachedColumns, which today goes through TableColumns, and TableColumns calls Flush first. That could reenter the store machinery from the middle of StoreInBackground. So I will move the column lookup into its own method that does not flush, and have CachedColumns call it. TableColumns will keep flushing and then call the new method. When the table has no entry in default_cache_ yet, or when the running store is an update (the comment will say a running store may learn something of an updated table), I will wait for the store before formatting, so the lookup never shares the connection with it.

The DDL path clears column_cache_ and default_cache_ on create, drop, alter and set. A store running in the background may be reading those caches, so that path must call AwaitStore before clearing. If AwaitStore throws, batch_ stays in place and may take more rows, so its prepared text must be reset before rethrowing, or it would go stale. To avoid a fresh allocation for every batch, I will keep the data string of the last stored batch as spare storage and reuse it when formatting, as is already done for spare_rows_.

The 64 KiB slicing now only keeps libpq from copying the whole text into its buffer. It no longer interleaves formatting with sending, and the comment needs to say that. The error path changes too: it should name copy.statement instead of the local sql, and the function no longer returns a value.

Tests should check that many consecutive batches of new rows are stored with identical contents, including columns left unset that take their defaults. A batch that leaves an identity column unset should still fall back to INSERT. A batch that fails, is rolled back and then retried on part of its rows must produce the right rows, which exercises the reformatting of a partial range. An ALTER or CREATE between batches should be picked up. A store error raised while the next batch is being prepared should leave that batch intact, so it can be stored correctly afterwards.